The MirrorMaker 2 topic diagram is sized for the full view width. Inside the tree, each line also carries a two-column row marker on the left and a blank plus the scrollbar on the right, so at some widths the diagram overflows and gets clipped or wraps. The diagram should always fit the line it actually has.

Today mm2TopicDiagram computes the box width b as min((width - 28) / 2, kMaxBox). The 28 covers the 26 columns of blanks and middle label between the two boxes, plus two more columns. It treats all but two columns of `width` as usable. But the lines land in a tree, and the tree puts "  " or "▌ " before each line and a space and the scrollbar after it. That costs four columns, only two of which the formula subtracts, so when b comes from the width term rather than the kMaxBox cap, the diagram is too wide.

I'll add a named constant for that four-column row frame and subtract it before halving, keeping 26 for the inner spacing. A named constant reads better than folding the four into a bare 30. The kMinWidth gate stays as it is. At 96, b becomes (96-4-26)/2 = 33, still positive. Once the width is large enough for the kMaxBox cap of 46 to apply, nothing changes. I should check whether other diagram builders size themselves the same way and need the same correction. A test should render at kMinWidth and at a width just under the cap, and check that every line is at most width minus the frame.